Our Python-binding helpers, such as fs_encode, fs_decode, PlainClass, py_print and run_guarded, sit unqualified in a shared scope, so their origin is unclear at each call site and their names can collide with other code. We want them under one clearly named namespace, with every caller updated and behaviour unchanged.

Right now the logger binding calls fs_encode to turn log_path into a byte path and fs_decode to turn that path's directory back into text before ensure_dir, and it builds the class with PlainClass. None of these are qualified. The other bindings, for triage, the driver and speaker embedding, lean on the same unqualified helpers: py_print, run_guarded, OrdinaryError, unpack_pair, utf8_text, py_str and ClosingFile. I am grouping them all in a pyutil namespace. Qualifying each call site, rather than adding a using-directive per file, keeps it visible where each helper comes from, and that is the point of the change.

The helper definitions probably need to be wrapped in namespace pyutil as well, and every file that uses them has to change at the same time, or the build breaks. Nothing else moves. The log still opens with "w", utf-8 and surrogateescape, and a None or empty log_path still returns early. A test should check that Logger with and without a path behaves as before.